The window can only ever run on the one feed or page it was started with, and the refresher holds that feed by reference for the whole run. I want the user to be able to pick the data source while the program runs: a page, or a feed with its own zones, with the current choice shown to them. Swapping feeds must never freeze the window, even when the old feed's server never answers. The feed also needs to report the settings it was built from, so the choice can be shown and offered again.

Today `CalendarFeed` moves its `FeedSettings` straight into `calendar_`, so once it is built nothing can ask which source and zones it uses. `FeedRefresher` takes a `CalendarFeed&`. On each `refresh()` with no read under way, it starts a detached thread that captures that reference together with a small `Reader` block: a cancel flag, a mutex and an owner pointer. When the read ends, the thread queues `finished` onto the refresher, but only if the owner is still set. The refresher's destructor raises the flag and clears the owner. All of this is safe only because the feed outlives every refresher, and `CalendarFeed`'s destructor blocks on `readEnded_` until `readsUnderWay_` drops to zero.

Once the user can change the data source at run time, that assumption no longer holds. The old feed has to go while a read may still be stuck on a silent server. If the window drops it, that destructor blocks the user-interface thread until the read gives up. The cure is to let the read own the feed. `FeedRefresher`, and whatever else builds feeds (probably a `FeedMaker` on the dialog side), will hold a `std::shared_ptr<CalendarFeed>`, and the background thread keeps its own copy. The window can then let go at once, and the last reference drops, probably on the read's thread, after `read` has already decremented `readsUnderWay_`, so the wait in the destructor finds nothing to wait for.

The thread-and-cancel machinery should not stay buried in `FeedRefresher`. The dialog will probably want a read of a freshly made feed too, to show whether the source answers. So I am pulling it out into a small non-copyable object that starts the read, carries a `Done` callback and a receiver `QObject`, and cancels on destruction. `FeedRefresher` then only holds a `unique_ptr` to one, and its destructor becomes the default. I also want to let callers say how pressing the read is, by passing a `FeedCalendar::Asking` through `CalendarFeed::read` to `calendar_.read`. The default is `WhenDue`, so current callers keep their behaviour.

The callback path needs care. The old code checked the owner only on the read's thread. Qt drops a queued functor whose context object has died, which covered the refresher going away, but not a read being dropped while its receiver lives on. So the queued lambda must check `receiver` again under the mutex on the receiver's thread. It must also copy `done` out and call it after unlocking: `finished` may well reset `reader_` and run the destructor, which takes the same mutex. Calling `done` under the lock would deadlock there.

Besides this, `CalendarFeed` keeps a `const FeedSettings settings_`, declared before `calendar_` so that it is set up first, and hands `calendar_` that copy. It exposes `settings()` and a `freshness()` passthrough for the source line. The header needs `<functional>`, and the start-up code has to make the feed shared and build the start source from `feed->settings()`. Existing tests that construct `CalendarFeed` on the stack have to switch to `make_shared` and dereference where they call `askForPage` or `wasRead`.

A test should pin down the ownership. In the silent-server case I can hold a `weak_ptr` to the feed, reset the caller's `shared_ptr` while the read hangs, and check that the weak pointer has not expired, because the read under way keeps its feed. Ideally it should also check that after the refresher is dropped the read is cancelled and the feed goes away by itself, with `QTest` used to spin the event loop, and that no `finished` reaches a refresher that has already gone.